On very large polyline layers, the render walk calls each object's full Render even when the object's pixels were already placed ahead on the second core. At 100 M points, about an eighth of the walk's frame goes to that path. Plain line chains with placed pixels should draw directly, with frames unchanged.

Today the layer's Render loop takes the placed pixels into the run slot through SetRunSlot and then always calls O->Render(). That goes through the presenter and reaches PaintPolyline, which only then finds FRunSlot.Placed and uses DrawnAhead. For the common case, where a plain TGeoDataObject with a plain TPolylinePresenter has a measured extent, is in view and has no kept run, that whole path is overhead. I'll keep the placed entry in a local so the loop knows whether anything was placed. I'll pass it to SetRunSlot as before. Then I'll let the view try DrawnPlaced(O) first and fall back to O->Render() whenever it returns false. The fallback covers subclasses, other presenters, back-side passes, chains that need line points, a stale detail copy, and runs already held. A separate short path is better than streamlining Render, because the model's dispatch has to stay intact for every other kind of object.

DrawnPlaced must do what the presenter would. It applies the chain's own pen with its selection state, so a previous chain's pen never carries over. It also records the shift run as PaintPolyline does, which is why PaintPolyline's run-ending guard becomes a shared struct. The test should mix pen widths, dotted styles and one selected chain. It should check that the frames with placing ahead match the walk drawing alone.